While the time sync service runs, the tray icon's tooltip should say so, using the service tip text. The resource-number way of setting the tray icon always uses the resource's own string as the tooltip, so the merged dialog code can't pass the service tip.

Today `CTrayIcon::SetIcon(unsigned resourceId)` sets the tooltip from `app.LoadString(resourceId)` before loading the icon. An id of 0 removes the icon through the `(HICON, const char*)` overload. The dialog's `UpdateControls` is mid-merge. One side calls `SetIcon` with a resource id (IDI_SYNCED or IDI_NOT_SYNCED), because that overload loads the picture at the notification area's size. The other side passes an icon plus the IDS_SERVICE_TIP string. I want both: the resource-based loading and a caller-chosen tip.

I'll give the resource overload an optional `const char* tip` that defaults to nullptr. A null tip keeps the resource's own string, so existing callers behave as before. Going back to the HICON overload would lose the size-specific loading, which is why I'm not doing that. The dialog passes the tip only when `serviceRunning_`, since otherwise the string is empty. The 0 path still ignores the tip.

Tests should confirm that a given tip wins over the resource string, and that a null tip still gives the resource string.